The main window cannot have its caption changed by the program's logic. Only the application title can be set today, so the logic cannot show text in the window's own caption. The window interface needs this operation, and the test double used to check the logic must support it as well.

The window interface, WindowPort, is gaining a pure virtual SetWindowCaption next to SetApplicationTitle, and the Qt main window, TNimbixForm, declares an override. FakeWindow, the test double, derives from WindowPort. Once the interface has the new pure virtual, FakeWindow stays abstract and the tests stop compiling until it implements it. The fake records calls in plain members: applicationTitle, activePage, the status map keyed by panel, and pendingEventRuns. So I give it a caption string and have the override store the text there, just as SetApplicationTitle stores its title.

I keep caption apart from applicationTitle and do not send both into one field. The logic treats them as separate operations, and a test has to be able to tell which one was called. A test should check that the logic puts the expected text into caption and leaves applicationTitle untouched where only the caption changes. It should also check the reverse. Any other implementers of WindowPort probably need the same override, and that still needs a look.